When the lister reads bodies from several computers over a broker, a row cannot say which computer its body is attached to. The order also ignores the computer, so rows from different hosts can mix. Each row should carry its host, and listings should group by host so the order stays stable from run to run.

Today BodyRow knows a body's failure, findings, location, port and clock, but nothing about the computer the body hangs on. That was fine while every row came from this computer. With rows arriving from other hosts through a broker, two bodies can share a location such as "1-1.2" on different machines. locationLess orders by location and then port only, so rows from different hosts probably interleave. I'll add a plain QString host to the row and keep it empty for this computer's own rows. An optional would be pointless here, because empty already means local and that is how the roster's host column reads too.

The sort comment has to say host first, then location, then port, and locationLess needs the same ordering. Empty hosts come first, so local rows still lead. Host names should probably use the same number-aware comparison, so "rig-2" sorts before "rig-10". The JSON field table and the roster already treat host as a key of its own, so the row just needs to hold it. A test should pin down the grouping by host, the natural ordering of hosts, and local rows sorting first.